The picture tests each keep their own copies of the same byte helpers: a local alias for a byte vector, concatenation, reading a file into bytes, and the hand-made exact-size buffers used so the sanitizer catches over-reads. Writing bytes to disk converts to a string inline every time. This duplication should be consolidated so the tests share one set of helpers and stay consistent.

In this SWF bitmap test, the file defines its own Bytes alias and writes JPEG data to disk through tavrel_test::WriteFile, building a std::string from the vector at each call. The BMP, JPEG, PNG, real-image, scaling and section tests repeat the same alias, and the BMP, JPEG and PNG tests also write files the same way. Several also define their own Cat and ReadBytes, or allocate exact-size unique_ptr copies inline, and these differ in small ways. Some allocate one extra byte and pass nullptr when the data is empty; another does neither. I want a single shared test header in a picture_test namespace, providing Bytes, Cat, ReadBytes, WriteBytes and Exact, so that every file pulls them in with a using-directive.

For this file the work is small. I include the header, replace the alias with the using-directive, and call WriteBytes for plain.jpg and junk.jpg. The one risk is a name clash. The local Inflate helper and anything else in the anonymous namespace must not collide with the shared names, and I should check that. The tests themselves should still show the same behaviour: plain.jpg produces a CTagDefineBitsJPEG2, and the junk-wrapped file is handled as it was before.